The key dispatch switches in `run_choice` spread each trivial case over two or three lines, which makes these short mappings needlessly long and hard to scan. Each case should read as a single line so the key-to-action table is visible at a glance, with behaviour unchanged.

Right now `run_choice` maps a key to an action. 'T' returns `TMPget(p)` and 'G' returns `GetDRW(p)`. 'S' calls `SaveDRW(p)` and returns 0, and 'E' calls `EPSsave(p)` and returns 0. Esc returns 0, and anything else returns -1. Every case label sits on its own line with its body indented below. For such tiny arms that layout hides the mapping. Collapsing each case onto one line makes the switch read like a lookup table. I am not turning it into an actual table or map, because the arms differ. Some return the callee's result, while others call a void-returning function and then return 0.

The same layout shows up in `key_for_char`'s character-to-key switch in another file, so I will reflow it the same way for consistency. Its `default: break;` still falls through to the row search. This is purely a layout change. The return values and the -1 for "no choice" must stay identical. Any existing tests of key dispatch should pass untouched. If formatter settings enforce the old style, they probably need a look so they don't undo this.